In the trade ledger window, the year list, the month list and the "previous year" checkbox do nothing useful. Choosing another year should move the work to that year's ledger file. If the file is missing or cannot be opened, the user should be told which file and the year should go back. Choosing another month should list that month and keep the entry date a real day. The previous-year panel should show the current customer's lines from the year before, read-only, so the user can compare with last year without touching that file.

Today the window opens the start-up year's file on the shared ActiveDB connection if it is not already open, and makes sure the list index exists. It also builds grdLastYear with no rows and keeps pnlLastyear hidden. As far as I can tell, nothing reacts to CmbYY, CmbMM or chkLastYear. Picking a year or month leaves the list as it was, and ticking the box has no data to show. The missing piece is the handlers plus the logic behind them: switching the year file, listing the month, and filling the previous-year panel.

For the year, I want to move the shared connection itself rather than open a private one. The rest of the application reads ActiveDB, and the month list that follows must come from the chosen file. YearDBPath stays the start-up year. QComboBox has no focus-in signal, so I record the year on focus through QApplication::focusChanged into YearOnFocus, and switch only when the chosen year differs from it. A file that is missing gets "<path> 데이터베이스 파일이 없습니다." and one that cannot be opened as a database gets "데이터베이스를 열수 없습니다. <path>". In both cases the list returns to the old year and the old connection is kept. An older file may lack the Tax column and the Trade_List index, so opening it has to add both.

For the month, the entry date keeps its day but is clamped to the new month's length. From 03-31, Down gives 04-30 and Up gives 02-28 in 2026. From 04-30, Up keeps 03-30. The empty line at the bottom of the list must carry that same date.

The panel reads the file beside the year's file that is named for the year before. Where there is no such file, LastYearDBPath returns "", yet lblLastYear still shows the previous year. I open that file on its own read-only connection, and only when it is first needed, so the shared connection is never disturbed and the file's bytes stay the same. I remember the customer last shown so the file is read again only for a new customer. The lines come ordered by their shown month-day, with no empty line. Unit prices are shown as whole numbers and unpaid amounts in red. The headers are the panel's own purchase-style ones, even while the main list is in sale mode, and the grid is not editable. Showing the panel shrinks grdList so that the panel sits directly under it, and hiding it gives the room back. The quantity formatting in LoadTradeList should probably move into a shared helper so both lists format quantities the same way.

Edge cases I have to cover: the previous file is deleted, so the panel stays empty. A reserved line (Reserve = 1) and other customers' lines stay out. A collection line with a NULL DealDate must be dated by DeciDate. Also, pressing a key in the year list after a failed switch must still work.

The tests should pin down each of these. For the year list: both error texts, the year and the connection reverting with the listed rows unchanged, and a successful switch to 2025 that adds Tax and Trade_List, lists only March, and leaves the label at 2024 and the caret on the customer column. A month change afterwards must stay on that file. A table of clamped entry dates covers the month list. For the panel: ordering, formatting, colours, headers and geometry, typing that changes nothing, an unchanged SHA-1 of the file, and an empty panel once the file is gone.